CommandWriter and StopKeeper both hold an EventRouter, but the constructor parameter and the member are named "link". That reads as if they held the serial link itself, which they do not. The names should say "router" so that readers see they write through the router.

CommandWriter stores an EventRouter reference as m_link and passes frames to m_link.write with its origin. A stop frame goes to StopKeeper::stop instead. StopKeeper does the same thing, holding the EventRouter as m_link and calling write in stop() and writeKept(). The type is a router, but the name suggests the raw link. Someone reading the code could easily think these classes write straight to the port and skip the router's handling of write results.

This is a rename only. Both classes get the constructor parameter and member renamed to router and m_router, in the headers and in the implementations, so the pair stay consistent. No behaviour changes: the same write calls, the same switch on pump::WriteResult, and the same queued and kept logic. The class comment still says "the link reports it", which refers to the line and can probably stay as it is. The existing tests should pass unchanged. Any code that refers to these members by name still needs a look.